32-bit drawing in plain mode with per-pixel source alpha and the transparent flag set never takes the whole-row path. It falls back to the general per-pixel route. That common case should get a row form that is byte-identical to the general blend, so alpha-blended sprites draw faster.

Today GeneralRowForm returns kRowNone as soon as Alpha or Trans is set. So a kMemImg8888 draw in kBlendNone with source alpha and the transparent flag never reaches BlendRow32. RowPixel, the scalar reference, has cases for the add, subtract and multiply kinds, but none for source alpha. I want a new row kind for exactly that combination, with no BG and no Tint but either Pal value, and I keep every other flag mix on kRowNone. The scalar case reads the alpha byte of s. At 0 it returns d untouched, which is the transparent skip. At 255 it returns s as-is. Anything in between goes through Combine with kBlendNone and the alpha template flag on, passing s >> 24 as the alpha, and then reloads dp. Handling 0 and 255 first also lets the SIMD versions take fast paths.

The header comment on the enum has to stop saying that source alpha is excluded, and the enum gains the new kind. The SSE2 and AVX2 row functions need the matching case, and I still have to check that they exist and give the same bytes. A test should compare the row output against the general per-pixel path for alpha 0, 255 and the values in between. It should also check that a pixel with alpha 0 leaves the destination word bit-for-bit unchanged.